Saving a list or catalog is not as reliable as it should be. Every save of a file goes through the same temporary name next to it. Two saves of one file at the same moment can therefore mix their content. A rename that has not reached the disk can be lost when the power fails, and a killed process leaves its temporary file behind. Separately, a title, path or other value that holds ";" or a line break comes back as different fields when the list is read again. Saves should leave either the old or the new file, and values should read back as written.

Today writeFileAtomically builds its temporary name as path + ".tmp". It opens that name with fopen, writes the content with fwrite, and calls fflush and fsync before fclose and a rename over the target. On failure it removes the temporary with std::remove. The file data is synced, but the folder entry that the rename changes is not, so after a crash the rename may not be on disk. The fixed temporary name is also shared: a second writer for the same path opens and truncates the same file that the first is still filling, and whichever renames first can publish a mix of both.

I want each write to get a temporary file of its own beside the target. mkstemps fits this because it creates the file exclusively and keeps a suffix after the random part. The name is "." plus the target's filename plus ".XXXXXX" plus kTemporarySuffix, and mkstemps gets the suffix's length. I could instead append a process id or a counter to the old scheme, but that still needs an exclusive create to be sound, and mkstemps already does that. I then write with a plain loop over ::write that retries on EINTR and continues after partial writes, and call fsync before close. After the rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent path means the current folder, so it becomes ".".

mkstemps creates the file with mode 0600, which would quietly make every saved list private. So before syncing I fchmod the temporary file to the mode of the existing target if there is one. Otherwise I use 0666 masked by the umask, which I read by setting it and putting it straight back. Errors need care too. close can overwrite errno, so I keep the errno from the writing step and restore it when that step failed, so that strerror reports the real cause. The fail helper only unlinks the temporary file when it was created. Once the rename has succeeded and only the folder sync fails, the temporary name no longer exists, so nothing is unlinked.

A killed process still leaves its temporary file behind. removeUnfinishedWrites walks a folder and removes names that start with ".", end with the suffix, and are longer than 8 characters plus the suffix, so a bare ".part" or a short dotfile is left alone. It must only run when no other writer can be active, or it would delete a write in progress. The callers still need a look to find that moment, probably at startup.

The field problem is a separate cause. joinLine ends every field with ";" and lines end in CR LF, yet writers only trim their values. I add fieldSafe, which turns ";" into "," and every byte below 32 into a space, and cleanField, which trims first. entryFields, catalogLine and cueLine switch to these. For file paths, rewriting would point at a different file, so holdsSeparator lets the adder skip such paths and report them instead. Along the way cueFilePath, readCueCatalog and the list catalog rows pass names through the same name cleaning that new names get, so a row only names a file of the list folder. The cstdio include can go, and algorithm, fcntl.h and sys/stat.h come in.

Tests should check these cases. Two saves of one path leave one complete content. An existing file's mode is kept after a save. A new file gets the umask mode, not 0600. No temporary file is left after success or after a failed write. fieldSafe on a value with ";", a tab and a newline reads back through fields as one field. removeUnfinishedWrites deletes a matching leftover and keeps ordinary files and dotfiles.